The ledger's shared text forms cover dates, amounts and month names but not times of day, so the main window formats its clock time ("hh:mm:ss", hours 00–23) on its own. Upcoming clock-setting work needs that same form from one shared place.

Today the header of the shared text forms in namespace forms offers formatDate, parseDate and the amount and month helpers, while MainForm::heure formats a QTime itself with the pattern "HH:mm:ss". The ledger is gaining a way to set the computer's clock (a ClockSetter is joining the Platform), and that logic will probably show and compare times too. I would rather have one definition of the time form than copies of the pattern scattered around. So I declare forms::formatTime(QTime) beside formatDate, document it as "hh:mm:ss" with hours 00 to 23, and make heure delegate to it, which means MainForm includes the text-forms header.

I keep capital HH so that the hours stay in 24-hour form and never switch to AM/PM. Unlike formatDate, I am not adding a validity check for now. A test should pin down that each field has two digits: 09:05:07, then 23:59:59 at the top end and 00:00:00 at midnight.